The generated third scene has no holes yet. Each bored asteroid should give a hole ride that enters at one mouth of its tunnel and leaves at the other. A few tunnels should be rideable in both directions. Each hole needs a waiting butterfly in front of the entry and a swirl node inside the bore. The jaws also need a recorded chomp movement so their laugh animation has data to drive it.

Right now the field keeps a TunnelPlace for each bore. It holds the asteroid name, the bore's endpoints offset by the rock centre, and the radius. Those endpoints sit just outside the surface, not where the rock actually begins, and they carry no direction. The scene writer needs to place a butterfly a fixed distance in front of the mouth and a swirl node midway through the bore. It also needs to rotate that node's +Y against the ride, so it needs a direction. I'm replacing the struct with HolePlace, which stores the mouth, the exit mouth, a unit direction and the radius. Field's tunnels list becomes holes.

The layout code will find each mouth by marching along the bore axis until solidUnbored hits. A plain distance test won't work here because the carved tunnel is empty along its own axis. Building holes from the place's direction makes a reverse hole a simple swap of the mouths with the direction negated. Only the first tunnel of each rock is used. Jaw also gains a chomp vector for the root bone's widest move during the laugh. Whatever fills that value still needs a look. A test should check that the direction is unit length, that it points from mouth to exitMouth, and that both-way tunnels produce a mirrored pair.